The HEIF bridge tests only HEIC pictures made by heif-enc. AVIF files go through the same libheif path, but nothing checks that they decode to what heif-convert produces, both at 8 bits and at 10 bits. Add coverage so AVIF decoding cannot regress unnoticed.

Today the DecodesAsLibheifsOwnDecoder test walks a table of cases. Each case gives a file name, the heif-enc arguments, a width and height, and a trailing flag, which is 1 for the 10-bit entry and probably marks a deep decode. The test compares our decode with heif-convert's. Every entry is a HEIC file, so AV1-coded images through libheif are never exercised. I add two AVIF rows using heif-enc's -A switch: an 8-bit one at -q 80 and a 10-bit one at -q 90 -b 10. Both encode from still.png in the test directory at 97 by 61. This mirrors the existing plain and deep HEIC rows, so the comparison logic needs no change.

The header comment listing the covered kinds should now mention AVIF. still.png is probably an existing fixture, but I still need to confirm that it exists and is 97×61, and that the build environment's heif-enc has an AV1 encoder. Without one, these rows fail when the file is generated, not in our decoder. The 10-bit AVIF row should pin down that the deep path holds for AV1 as well as HEVC.